When commands are appended to a base file, nothing marks where a batch of appended sections ends or whether it arrived whole. An interrupted or damaged append cannot be told apart from a complete one, so a partial batch may be replayed on the next read. Each appended batch should be sealed so that a reader can check that it is complete and intact.

Today EcrireCommandes appends the serialised command sections and stops there. The test EcrireCommandesAjouteExactementLesSections checks exactly that: the file grows by the size of the sections, and the new tail equals them. I want the writer to follow every batch with one closing section. Its header is the length-prefixed name "VAL" and a declared size of 24. Its body holds, in little-endian order, the start offset of the batch as a 64-bit value, its length as a 64-bit value, and the CRC-32 of the batch bytes. A CRC-32 of those first 20 bytes comes last.

I prefer one seal per batch to a checksum on each section. A single record says that the whole batch landed, so a torn append fails as a unit. The start and length tie the seal to its own batch rather than to an earlier one, and the final CRC guards the seal's own fields against damage. The reading side probably needs a matching check that stops replay at an unsealed or mismatched tail, and I still need to look at it. The test should pin the exact bytes. It computes the expected record with zlib's crc32 and qToLittleEndian, then checks both the total size and that the tail equals the sections followed by the closing record.